The HTML page for a DataWindow leaves its report objects (nested reports and composite children) empty. The page should draw those reports' rows inside their frames, so a report looks the way it prints. When a page can draw only part of a very large nested report, the caller should get a note that says so.

Today renderHtml takes the DataWindow, its rows, a title and the drop-down rows, and nothing more. The Renderer it builds knows only the main DataWindow's own data, so a report object's frame has nothing to fill it. The nested DataWindows and their rows are probably loaded elsewhere, by whatever reads the nested sources, and that loading needs a look. The simplest route is to have the caller load the reports and pass them in. I add two optional trailing pointers: a vector of NestedReport, forward-declared from dw/report_nested.h so the header stays light, and a vector of note strings. Both default to nullptr, so existing callers compile and behave as they do now. That seems better than making the renderer open the container itself.

Reports can nest inside reports, so one budget is shared across every level. When the budget runs out, a single note goes into `notes`, and only the first time the budget refuses. A composite has no rows of its own, so its detail band is drawn once. Tests should cover that band, the null defaults, and the note appearing exactly once when the budget is exceeded.